The line tests that run on both transports, the pty and TCP, never check that the line is transparent to binary data. We need a test that sends every byte value from 0 to 255 into the line. It should confirm that the same 256 bytes come out of the input queue in order and that the queue is then empty. It should then write those bytes back out and confirm that the far end receives exactly them, with nothing echoed, translated or added. A line that mangles control bytes, or that echoes or adds data, would corrupt meter traffic without anyone noticing.

The peer abstraction lets a test send bytes into the line (`Send`), but it has no common way to read what the line writes back. The pty end wraps a pty with `ReadUntil` and `UnreadAtMaster`. The TCP end has its own `Receive` that returns whatever has arrived so far. A test parameterised over both transports needs a single call that means "the first n bytes from the line". So I am adding a pure virtual `ReceiveExactly(n)` to `Peer` and implementing it on each end. It must be bounded so a broken line fails the test instead of hanging it.

On the pty end I read up to n bytes. Then I expect nothing left unread at the master, because a tty in cooked mode that echoes or expands bytes would leave extra data there. On TCP I poll the client socket with a 10 ms timeout for up to 300 rounds and append each piece from `Receive` until I have n bytes. That caps the wait at a few seconds. It does not check for trailing bytes the way the pty end does, which is a weaker guarantee on TCP. I am accepting that for now, but it is worth revisiting.

The test builds all 256 byte values and sends them from the peer. It waits up to 300 rounds of 10 ms for `GetInBufferCount` to reach 256. If the count never gets there, the assertion stops the test before `GetInput` runs. It then checks that the input equals the 256 bytes and that the count drops to zero after the read. Finally it calls `SetOutput` with the same buffer and expects `ReceiveExactly` to return it byte for byte. Bytes like XON/XOFF, CR/LF and 0x00 are the likely ones to be mangled, so covering the full range matters more than any single value.